The listing for scripts prints one plain line per region of differences. Scripts that want structured data have to parse those lines, and they get nothing at all when the files are identical. I want `--list --json`, with or without `--align`, to print one JSON document instead. It should describe both inputs, list every region with its offset and length on each side, and end with totals and any read error. It must still stream as regions are found, keep cmp's exit statuses, and be a complete document for identical inputs too.

Today `run_list` and `list_aligned` write each region as soon as it ends. Same-offset mode writes it through `list_output::put`, which formats `list_line(g)`. The aligned scan's callback writes `aligned_list_line(r)`. When the inputs are the same file or the same stream, both functions return `LIST_SAME` right away, and they do so before `list_output` exists and before SIGPIPE is ignored. That works while silence means "identical". A JSON document has to exist even then, so the output object and the SIGPIPE setting move ahead of those early returns. Those paths end through `out.finish` rather than returning a status directly. The same-stream read error also goes through `finish` now, instead of `trouble`, so it lands in the document.

I keep the listing streaming rather than gathering regions and printing them at the end. The header comment promises streaming, and a large pair can have many regions. So the document has three parts. An opening goes out before scanning and describes each side: its name, whether its size is known (not streamed), and that size. In aligned mode the opening also carries the piece count and the bytes inserted and removed, summed from the stretches. Members are written as regions end, and the first one is flagged so separators come out right. A closing is written in `finish` and carries the region count, the differing byte total, and the error with its file name. The opening is not a region and must not be counted, so it goes out through a small text writer. That writer marks output as held so the usual flushing pushes it out.

The JSON region helper takes the aligned shape: offset and length on each side. Plain lines for same-offset regions have only `start` and `last`. In JSON, though, a region that runs past the end of the shorter input should show how far each side actually reaches. `put` therefore takes where each side ends. That is the minimum of what was read and the known size in the stream path, and `span_a.hi`/`span_b.hi` in the file path. The length on a side is zero when the region starts at or past that end, and otherwise runs up to `last + 1` clipped to the end. Before any end is known, both ends stay at `UINT64_MAX`. The differing total adds the larger of the two lengths for each region.

There are a few edge cases. Identical inputs in aligned mode still need alignment counts. I describe them as one piece when the file is non-empty and none when it is empty, with nothing inserted or removed. The closing is written only when the output has not stopped. If the reader went away or a write failed, the document stays unfinished rather than getting text after a failure. An empty name is passed when `finish` gets none.

Beyond this file, the command line parses `--align` and `--json` in any order ahead of the names. `run_list` takes the new flag, `main` passes it through, and the usage and help text mention it.

Tests should check several things. Identical files produce a well-formed document with no regions and exit 0. Differing files produce matching regions and totals, and exit 1. When one file is longer, the trailing region shows zero length on the shorter side. Streamed inputs report no size. An aligned pair reports the right inserted and removed counts. A read error still yields a closed document that names the file. Plain output must stay byte-for-byte as before.